In the parameterized tests, each case resets the local backend by wiping every document and then re-seeding the public mail domains. No case changes those domains, so the re-seed is wasted work per case. Reset should keep the seeded domains and clear only the rest.

Right now resetWorld, on the local peer, takes the state mutex, clears all of local.state().documents, and then calls seedPublicMailDomains before writing the worldDocuments through setDocumentAsBackend. The public mail domains are the whole list, the way a seeded deployment has them, and no test case modifies them. Rebuilding them on every reset is pointless churn, and it also leaves the local state looking unlike a long-lived deployment whose seed is written once.

Instead I can erase, under the same lock, only the entries whose key does not begin with "public_mail_domains/", using std::erase_if and rfind(prefix, 0) == 0 as the prefix test. The seeded domains then survive every reset, which means the state must be seeded once when it is set up. That probably already happens and still needs checking. The Google emulator branch stays as it is. A test should confirm that a second reset leaves the domains present and removes everything else.